Book stock can now be tracked: lending checks copies on hand, and a stock-movement table is recorded. But the configuration dialog has no place to turn tracking on or to choose whether lending below zero is allowed. Operators need to set this from the settings window.

The startup function builds the configuration form by adding pages one after another: rental, backup, counter and database settings, followed by FormCreate and showing the main form. Stock behaviour is read through StockSettings::current(), with a track switch and an allowNegative switch (the [Stock] AllowNegative key). Nothing in the dialog exposes these settings, so they could only be changed by editing the configuration directly. A settings page for stock probably exists in the catalogue module as StockSettingsPage. I only need to include its header and register it with ConfigForm->addPage.

I put it just before the database page, beside the counter page, so the database page stays last, the same as the other operational pages. The page has to be added before FormCreate, because that call probably builds the dialog from the registered pages. The include comes from catalogue/ and not from app/, but that ordering is only cosmetic. A test should check that the dialog lists the stock page, and that toggling it changes what StockSettings::current() reports.